Reports with subreports export poorly to the document and spreadsheet formats. When a report is saved as RTF, only the main report's controls go into the font and colour tables at the file's head, so text from a subreport can point at fonts or colours the file never declares. CSV and Excel exports give only the main detail's fields and one row per main detail record. The subreport rows printed inside each detail are lost. An export should carry the subreport rows as well, in order, under columns for their fields, so the spreadsheet holds what the printed report shows.

Today the RTF sink builds its font and colour tables in begin by walking sectionsInOrder of the layout it is given and collecting each control's font family and fore colour, with black as the default. That layout is the main report only. The paginator is about to let subreports lay themselves out inside detail bands, and their items will reach the sinks as ordinary rendered items. An RTF row that uses a subreport control's font would then name a font index the header never declared. The spreadsheet sinks have the matching gap. CsvSink and XlsxSink take their columns from detailFields(layout). They write one line per Detail band that is not continued and look up each item's control among those columns, so subreport items find no column and are dropped.

The sinks need to hear about every included layout before begin writes anything that depends on it. The RTF head and the CSV header line are written in begin, and the XLSX header row is too. So I'm giving the sink interface an includes(const ReportLayout&) call that the paginator makes for each subreport before begin. It uses a seen-set so a subreport used twice is told once. The paginator side of this is being built alongside. I still need to check that DeviceSink and PageSink declare includes with a default that does nothing, because sinks such as the TIFF one have no use for it. In RtfSink I move the collecting loop into a private collect and call it from both includes and begin. The tables then grow across all layouts with no duplicates, and the order stays first-seen.

For rows, the rendered items carry a subrow number. Zero is the band's own row and each positive value is one detail row of a subreport printed in it. I'm adding a free spreadsheetRows(band) that groups items by subrow in ascending order through a std::map. A band split over pages is the awkward case. Its own row was already written with its first part, so a continued band gives no subrow-0 row. Any subreport rows that carried onto the continuation still get written. A band that is not continued always gives a row 0, even when it has no items, which keeps the old one-line-per-record behaviour. Columns come from spreadsheetColumns: the detail's fields, then each subreport's detail fields in the order includes told them. So CSV and XLSX both keep a subreports_ list and build their columns from it in begin.

I considered adding a column per subreport layout on the fly as rows arrive, or giving each subreport its own sheet. Both break the single header written in begin, and CSV has only one table anyway. Putting subreport rows under extra columns, with the main columns left empty on those rows, keeps one flat table that sorts and filters.

The per-row writing moves into writeRow in each sink and is otherwise unchanged. CSV gives TRUE/FALSE for check boxes, empty text for nulls, the raw value for numbers and the item text otherwise. XLSX skips null values, writes booleans and numbers natively and advances row_ once per row. One risk is that two subreports sharing a Control pointer would collide in columns_. Each layout owns its controls, so that is probably fine.

Tests should pin down several things. A report with a subreport exported to CSV and XLSX should give a header with the subreport's field names after the main ones. Each record should give its own line followed by one line per subreport row, with cells in the right columns. A detail split across pages should not repeat its main row, and its subreport rows should appear exactly once. An RTF export should list a font used only inside the subreport in its font table.